The platform tests create their scratch folders and read and write files through helpers that live in the environment test header. There is now a shared scratch-folder helper under support/scratch_folder.h, so two versions of the same thing exist. The known-folder and path tests in this file should use the shared scratch folder and its file helpers instead of the environment header's private temporary-directory class. That leaves one way to make throw-away folders and files across the test suite, and the environment header can go back to its real job of setting environment variables and starting programs.

Right now these tests build a testenv::TempDir. It makes a folder with mkdtemp under the system temporary folder and deletes it recursively on destruction. Child paths come from its operator/, which joins the folder and a name with a slash. Files are written with testenv::writeFile. The environment header also defines readFile and pulls in unistd.h, fstream and sstream just for these helpers. I am removing all of that from the header. The header will include support/scratch_folder.h instead, so any file that includes it still gets ScratchFolder, writeFile and readFile. Those names are used unqualified, so they probably sit at global scope or in a namespace this test file already brings in. That is worth a quick check when I build.

In this file, TempDir becomes ScratchFolder. Every `dir / "name"` becomes `dir.file("name")`, and testenv::writeFile becomes plain writeFile. Nested names like ".config/user-dirs.dirs" and "a/b" go to file() just as they went to operator/. I rely on file() joining with a slash the same way, because the expectations compare strings such as home.path() + "/Documents". I am not keeping a slash operator on the new type. The explicit file() call reads better, and other test files are being moved to it at the same time, so mixing the two styles would bring the duplication back. ScopedEnv stays in testenv and is untouched.

The behaviour under test does not change. documentsFolder still prefers the override, then user-dirs.dirs, then HOME/Documents. An empty override still counts as unset. createFolder still ignores a missing parent and a folder that already exists. The tests only need to keep passing with the new helper. If I remove an include from the header, I also need to check that no other test relied on it indirectly, for example for unistd.h's geteuid in the settings-store tests.